A patch file whose XML text contains malformed UTF-8 is not covered by any test today. Example: a lead byte with no continuation bytes inside a parameter value. Nothing pins down whether reading such a file rejects it or quietly turns the bytes into some other value that might still pass validation. I want a broken text encoding to mean "not a patch", as a bad size, a missing header or unparseable XML already do. That way a damaged file can't load with values nobody wrote. The touched test code should also follow the project's current formatting style.

`Processor::readSoloState` currently checks four things before parsing. The file must exist. Its size must lie between `minimumPatchSize` and `maximumPatchSize`. It must start with the state magic. It must load into a `MemoryBlock`. Only then are the bytes handed to `library::xmlFromStateBytes`, and `soloParametersValid` works on the resulting tree: it parses each known parameter's value with `strtod`, requires the whole string to be consumed and the number to be finite, and checks ranges. None of these steps deals with the encoding of the text itself.

That gap is a real concern. If the byte-to-string conversion is lenient, it may drop an invalid sequence or replace it. A value like "500" whose first byte is overwritten by a bare 0xe2 could then become something like "00". That still parses as a number and could pass the range checks. The patch would load with a value that is not what the file says. I still need to look at how `xmlFromStateBytes` converts the bytes and make sure it refuses invalid UTF-8 instead of repairing it.

I would do the rejection at the byte level, where the raw data still exists. Checking the tree later in `soloParametersValid` is the other obvious place, but by then decoding has already happened. Whatever was substituted looks like ordinary characters, and the damage can't be seen anymore. Rejecting at the byte level also makes a broken encoding behave like the other structural failures in `readSoloState`, which return an empty tree.

The test has to keep every earlier check passing so that only the encoding is at fault. I'll build a valid state with `stateBytes (patchTree ({{"cutoff", "500"}}))` and change one byte in place, so the size and the magic stay the same. To find the byte, I'll read the XML text starting 8 bytes in, which is past the header. I'll find the quoted "500", then add back the 8-byte offset and one more to step over the opening quote. The text before that point is ASCII, so character indices match byte offsets. This probably relies on the state bytes being null-terminated after the XML, which I should confirm. The new byte is 0xe2, a three-byte lead, followed by plain digits that can't be continuation bytes. The test then asserts that `Processor::readSoloState` on the written file returns an invalid tree. Calling `readSoloState` directly, not `applySolo`, keeps the assertion on the reading step and away from parameter validation and messages.

Edge cases worth keeping in mind: a truncated sequence at the very end of the text, overlong encodings, and bytes that are valid UTF-8 but not ASCII. The last kind must still be accepted, since names and metadata may well contain them. The new test only covers the lead-byte-without-continuation case. Any encoding check I add should refuse malformed input, not non-ASCII input.

While I'm in this test file, I'll bring it in line with the formatting the sources are moving to. That means no spaces inside brace initialisers, `{{"cutoff", "440"}}` instead of `{ { "cutoff", "440" } }`, and a trailing `+` when a long expression is wrapped. On the source side the same style drops the space after `!` and joins the long condition in `applySolo` onto one line. None of that changes behaviour. All existing validation cases, the folder scan limits and the messages stay as they are. Only their layout changes.